The Qt and Windows progress displays each hold their own copy of the same bookkeeping. Both remember the latest event for each of the five bars, limit repaints to one every 100 ms except for the run's overall bar, and decide when a bar or its label is hidden and when a bar is drawn as busy. The two copies are near-identical, so any fix or tuning has to be made twice and they can drift apart. I want that behaviour kept in one place and shared by both front ends. Each toolkit should keep only the drawing of a bar and its label.

Today QtProgress::Progress does several jobs. It stores each event in a per-kind Pending slot, copying the text so the event's string_view stays valid. It marks the slot dirty. It returns early when the 100 ms interval has not passed, unless the event is for kind 1. Flush walks the dirty slots and works out barHidden and labelHidden. It picks a busy range (0,0) when the event is not hidden and not determinate, and otherwise sets the percent. It sets the label text when the label is not hidden. WinProgress has the same loop and the same rules. It differs in the marquee style handling, and in tracking whether any hidden state changed so that it can call shown_.

The shared decisions move into a ProgressPanel in wizard/progress_panel.h, with a kKinds constant that replaces the literal 5. Take(e) records the event and says whether it is time to repaint. Allow, BarShown and LabelShown keep the allowed and hidden flags. Flush calls back with a ProgressView for each dirty kind. The view carries kind, busy, percent, hasLabel and label, and Flush returns whether any shown state changed. That last value is what WinProgress needs for shown_, so the panel has to report it. QtProgress ignores it, because it calls ApplyVisibility per view anyway.

A callback with a small view keeps all the toolkit calls in the front ends. The other option is a shared base class with virtual draw hooks, which would tie the ports' inheritance together. A plain member panel plus a lambda is simpler, and it lets WinProgress's BarShown and LabelShown become one-line forwards.

Edge cases to keep. The bounds check on kind moves into Take, while Qt's Allow still rejects kinds out of range before it calls ApplyVisibility. The event text has to be copied before the caller's buffer goes away. Kind 1 still bypasses the interval. A hidden event with text keeps its label visible, so hasLabel must mean "label not hidden" and not "text non-empty". Qt's Draw must still call ApplyVisibility after each view so that the hidden state takes effect. Both headers lose <chrono> and the Pending struct. A test of the panel alone, with a fake clock if the interval can be injected, should pin down:
- throttling, and the kind 1 exception;
- that Flush reports only dirty kinds, and then each only once;
- busy versus percent for events with and without a total;
- label visibility for a hidden event with and without text;
- the shown-changed return value.